Building an update plan for a very large file list costs far more memory and allocation than it should. While assigning download paths, every file's path is copied into a separate lookup structure, and new strings are built for each file and for each candidate name. With the file records now meant to hold half a million entries in little memory, planning should stay that lean too. Every file must still get the same download path and the same pack sharing as today, and a copy of a plan must keep valid paths after the original is gone.

Today planInstalls keeps a std::map from download path to the index of the first install that uses it. Every new path is copied into a map node, and each lookup compares long strings that all begin with the same staging directory prefix. The taken lambda also rebuilds tmpDir + "/" + kRunLockName on every probe, and base is a fresh string for each file. For a few hundred files none of this matters. For hundreds of thousands it means one node allocation and one path copy per install, on top of the path the install already stores.

The install list already holds every path, so the index doesn't need copies of its own. I'll count the files that isToInstall accepts, reserve p->installs to that size, and build a small open-addressing table of uint32_t indices into p->installs. It hashes the path text with std::hash and checks candidates against installs[slot].downloadPath. The table keeps a pointer to the vector, not to its elements, so indices stay valid either way, but the reserve avoids regrowth during the loop. The table size is a power of two, at least 16 and at least twice the count, so it is never more than half full. That guarantees both probe loops reach an empty slot. UINT32_MAX marks an empty slot, which limits the install count to below that value. That seems fine, but I'd rather state it than assume it. I'm not using std::unordered_map<std::string, size_t>, because it still copies every key and allocates a node per entry. A set of indices with a custom hasher would avoid the copies but still allocate per node.

The naming rules must not change. A candidate is taken if it ends in engine::kUnpackSuffix, if it equals the lock path (now computed once before the loop), or if another URL already owns it. Otherwise the loop moves to base + "~n" from 2 upward. When the loop stops, owner is the result of find on the accepted path. If it is non-negative, the owner has the same URL. The item then shares that pack and reuses the owner's downloadPath, so no new text is stored. Otherwise the path is added once to the plan's own text store, p->texts, and recorded in the table. The reuse check now passes path to relativeToBase and hands IsReusablePack the checksum text through packChecksum.text(), since the checksum is no longer a plain char array.

A few things follow from this. downloadPath must be comparable with a std::string, and I still need to check that its new type supports that. The plan has to own its texts so that copying a Plan keeps the paths alive; that is why the text store lives on the plan and not on the Updater. planPatches should likewise store patchPath through p->texts instead of a std::string. The base and path buffers are reused across files with assign and append, so the common case of no collision builds no extra strings.

The edge cases are the ones the old lambda handled. The same URL seen again shares the first install's pack. Different URLs with the same tail get "~2", then "~3", and so on. A name ending in the unpack suffix, or one equal to the run lock, is skipped. A URL whose own name already ends in "~2" must not collide with a generated "~2" path, so it gets "~2~2". A URL from another host with the same tail gets the next free number.

The test should feed a mixed list covering all of these cases. It should pin the exact path below tmp/updater/ for each install, its sharesPackOf value, its file name, the download count, and the byte total counted only over non-shared packs. It should also copy a plan out of a scope where the original is destroyed and check that a shared path still reads correctly in the copy.